A stream opened with the start flag always routes the menu's Acquire command. That can be refused by the menu's greying, and it ignores an acquisition already running. The start flag should join a running acquisition, or start one with the default source, whatever the menu allows.

Right now OpenStream registers the stream on the UI thread. If start is set, it calls state->target->ExecuteCommand(res::ID_FILE_ACQUIRE) and drops the stream when that returns false. ExecuteCommand goes the way the menu goes, so a greyed Acquire probably refuses the stream. An acquisition the person already has running should just feed the stream that is waiting. Instead it would get a second Acquire, or a refusal.

I am adding a virtual StartStreamAcquisition on CommandTarget. Its default keeps the old routing through ID_FILE_ACQUIRE, so other targets behave as before. The acquisition engine overrides it. It refuses when not begun, returns true when an acquisition is running (the stream is already registered, so the pages reach it), and otherwise calls Acquire(-1). I prefer this to special-casing ExecuteCommand, because the menu path should keep its greying. A failed start must still remove the stream from the hub. Tests should pin down joining without a new acquire and starting when idle.